When the tender ("Ausschreibung") window opens over a main window in its normal state, it reaches down to the main window's bottom edge and covers the status bar. The window should stop where the status bar begins, so the status bar stays in sight.

Today the test for the tender button expects the list window to match the main window's left and width, and its bottom edge to meet the main window's bottom edge exactly. That expectation pins down the placement the complaint is about. The main window's status bar sits at the bottom of the frame, so a window docked this way hides it.

The frame needs a way to say where its status bar starts in screen twips. I'll add statusBarTop on the framework. The placement code in PrintWindow::placeOverOwner should then stop the docked window there, in both the normal and maximized branches, while keeping its top where it is now.

The test should still check left and width against the frame. For the bottom edge it should now pin window top plus height to statusBarTop. As a sanity check, it should also assert that statusBarTop is no lower than the frame's bottom, so a wrong value cannot quietly pass.